The standard task holder can lose work. A run can leave the static task's execute while its controller still reports it as not completed: it returns a run-again result, it runs with option bit 1, or the function throws. If start_v2 or request_restart_if_running arrives in that window, the holder records a restart request and reports the caller as joined, but nothing will read that request, so the function is not called for the new work. A start in that tail should instead wait for the old run to end and then start a fresh one. Runs must still never overlap.

Today start_v2 treats any current run whose controller is not completed, and whose holder state is not oxa_task_std__holder_finished, as one that will still call the function. It sets m_state to oxa_task_std__holder_restart_request and returns the run with oxa_task_std__holder_joined. request_restart_if_running makes the same test. In run(), the function is called, then m_state_lock is taken and the loop reads the state to decide whether to call again. That holds only while run() is still in that loop. Once run() has returned, whether through the run-again result, option bit 1 or an exception from the function, m_state may not be finished, and the controller is probably not yet completed. A request made in that gap is recorded and never read.

The cause is that the holder has no record of "this run has left run()". Checking is_completed does not close the gap, because the manager completes the controller some time after execute returns. So I am adding a flag, m_run_left, kept under m_state_lock. run() sets it on every way out. start_v2 and request_restart_if_running refuse to record a request when it is set. start_v2 then falls through to its existing path: it waits on the run, checks for cancellation, and starts a new run. The flag is reset together with m_state when a new run begins. Because it is set and read under the same lock, a request either lands while the loop can still see it or is refused.

Setting the flag by hand before each return in run() would miss the exception path, and it would break whenever a new exit is added. I prefer a small RAII helper declared right after the state guard. Its destructor sets the flag under the guard's section, and it takes the section again first if the guard has released it. This needs a held() query on oxa_critical_section_guard. Destruction runs in reverse order, so the helper runs before the guard's own destructor releases the lock. To build the helper I take the lock at the top of run(), release it around the call to the function, and take it again before the loop. Holding the lock through the function would block start_v2 for the whole call, so that is not an option.

The exception case needs care. If m_function throws, the guard is not held, and the helper relocks before setting the flag. That is why the destructor checks held() instead of assuming the lock. Canceled results and the unexpected-state error path also leave run(), and they get the flag the same way. Nothing reads the flag after a canceled run, since start_v2 already waits and reports code 3 there.

The header comments need updating: the file-level description of code 2 now ends at the point where the run leaves execute, and start_v2 waits after that. The comment on run() should say the run is marked as left on every exit. The doc on request_restart_if_running gains the "has not left run()" condition.

A test should put a watching manager between the holder and a real parallel manager. It signals when the wrapped execute returns or throws, and when someone calls wait on a run. It should hold the run's completion in that tail, call start_v2, and check two things: start_v2 waits on the old run instead of joining, and the function is then called by a fresh run. A variant where the function throws should show the same behaviour, and request_restart_if_running should return false in the tail.